The message queue's implementation file has grown to hold everything at once: window bookkeeping, posted and sent messages, the gathering of kernel events and the waiting and dispatching, and also the timerfd-based timers and the epoll-driven asynchronous socket select with its FD_ event bookkeeping. That makes the core hard to read and review, and socket or timer changes keep touching the same file as the dispatch loop. The wanted outcome is a core file that holds only the queue's own machinery, with timers and socket select living elsewhere. Behaviour must stay exactly the same.

Right now one file does everything. It defines the private Source struct, which covers both a timer and a socket. It has two helpers in an anonymous namespace: SocketError, which reads SO_ERROR, and ErrorWord, which maps errno to a Winsock code. It also contains SetTimer, KillTimer, AsyncSelect, CancelSelect, ReenableWrite, Arm and SocketReady. These sit next to Queue, RemoveSource and Gather. As a result, the includes pull in sys/socket.h, sys/timerfd.h and socket_errors.h, which the core loop itself does not need.

I want the core file to hold the windows, posted and sent messages, Gather, and waiting and dispatching. I'll open it with a short comment that says this, points to message_queue.h for the thread rules, and says that timers and async select now live in their own files. The timer functions go to one translation unit and the socket-select functions to another. They stay members of TqdMessageQueue, so their signatures and the header's public surface probably do not change. Callers should need no edits.

The awkward part is Source. It is a private nested struct that the core uses too: Queue takes a Source* and bumps queued, RemoveSource erases it, and Gather probably dispatches on kind to SocketReady or to timer handling. So the definition can't stay in one .cpp. I'll move it into an internal header, message_queue_source.h, and include it from the core and from both new files. I could have exposed it in message_queue.h, but that leaks epoll-specific fields such as registered, connectPending and writeWanted to every user of the queue. Keeping it in an internal header keeps the public header clean. SocketError and ErrorWord are only used by the socket code, so they move with it, and the socket_errors include goes there too. kWakeId and t_queue stay in the core's anonymous namespace.

I need to check that nothing left in the core still calls the moved helpers. Gather most likely calls SocketReady and reads timerfds, and both of those are members, so that is fine. Gather may also still use socket or timer constants. If it reads a timerfd it needs read from unistd.h, which stays included, but if it names FD_ constants or timer types I must keep or add the right includes. I'll check that the core file still builds after dropping sys/socket.h and sys/timerfd.h. The build files must list the two new .cpp files. Arm stays a member called from the socket file and from SocketReady. If the core still calls Arm anywhere, for example after a queued message drains, that call keeps working because it is still a member.

The edge cases don't change, but they have to survive the move exactly. SetTimer rounds 0 ms up to 1, and on a failed settime or epoll add it closes the fd and returns the error. AsyncSelect with events of zero only cancels the existing selection. A socket whose close has been delivered is removed from epoll instead of re-armed. A connect that hangs up with no SO_ERROR is reported as ECONNREFUSED. A source is re-armed only once its queued count is back to 0.

There is nothing new to test, so the existing queue tests are what pin this down. They should cover a repeating timer firing and KillTimer stopping it, and a socket connect delivering FD_CONNECT and then FD_WRITE once. ReenableWrite should give a second FD_WRITE only after the first message has been handled. FD_CLOSE should come once and never repeat. If any of these isn't covered yet, I'll add it before the move so that the split can be checked against it.